The setting identifiers in the env code use descriptive names such as server, port or keep_credentials, while the registry values they map to are AUTH_SERVER, AUTH_PORT, AUTH_SAVE and so on. Reading code next to the registry or a support report means translating between the two. The identifiers should carry the registry value names so each one matches its value directly, and all uses, tests included, should keep building.

The env::setting enumerators get renamed to the registry value names, for example AUTH_TYPE, RECONNECT_PERIOD, LOG_LEVEL, and AuthClient for the autostart entry under the Run key. The settings table already pairs each enumerator with its value-name string, so after the rename both sides of a row read alike. I rename outright rather than keeping the old names as aliases: aliases would leave two spellings for every setting and defeat the point. Every user of the old names has to follow. In this test fixture, serve points the client at the local test_auth_server by setting the server address and the server's port. configure sets protocol, type and reconnect period. These calls now use the new enumerators, with the values and behaviour left as they are.

Other uses need the same update: c_client reads the log level and the worker parameters. There are probably other readers elsewhere, such as the UI or the report code, that still need a look. The enum declaration itself needs a careful look so the new names are declared as plain enumerators. The parameterised EnvDefault and EnvBinding cases should pin the mapping. Each enumerator must still give its old default and stay bound to the same registry value. The client tests driven by this fixture should connect exactly as before.